The best run's ghost outline is a pale amber at half opacity. It reads too close to orange and is faint against the room. It should be a pale yellow that is a little more opaque, still never mistaken for the wood's white or the target's blue. The ghost test has to follow. It should prove that turning the ghost on adds only a yellow line and changes nothing else. Its check that a ghost replay matches a plain one should ignore only the start time and the trailing checksum, whatever the game version string's length.

Today the test decides the ghost is visible in two ways. It requires more than 100 pixels to differ from the frame without a best run. It also requires the ghost frame to have more than 100 more "amber" pixels than the plain one, where amber means red above blue by more than 40 and green above blue by more than 10. That predicate is tied to the old colour {1.0, 0.72, 0.25, 0.5}. It is also loose: it counts amber pixels anywhere in the frame, so it cannot tell the ghost's line apart from other warm pixels that happen to change. With the outline moving to {1.0, 0.9, 0.35, 0.6}, I want a check that does not depend on exact hue thresholds.

My plan is to compare the two frames pixel by pixel. A pixel counts as differing when any channel differs by more than 8, the same tolerance the current `differing_pixels` call uses. For each differing pixel I ask whether the ghost frame is yellower, meaning red plus green minus twice blue is larger than in the plain frame. Any pale yellow blended over the room should raise that measure, whatever the room colour underneath. The test then keeps the "more than 100 differing" floor and requires at least nine in ten of the differing pixels to be yellower. That says the change is a yellow line and little else. I allow a tenth of slack rather than demanding all of them, because antialiased edges and blending against already-yellow wood probably won't always move the measure up. I'll return the differing count through a reference so one pass gives both numbers, and I'll use `std::abs`, so `<cstdlib>` is needed.

The replay comparison is the second problem. It drops the first 40 bytes and compares the rest. The header is magic (8), format version (2), a length byte for the game version, the version bytes, then the tables hash, seed and start time at 8 bytes each. So 40 is right only for one version length, and it breaks when the version string changes. The tail also includes the checksum. That checksum probably covers the start time, so it would differ between two runs even when the play is identical.

Instead I'll first assert that both files have the same size and that there are more than 11 bytes, so reading byte 10 is valid. Then I'll compute the header length from the version length byte and compare only the bytes between that header and the final 4. The seed and tables hash sit inside the header I skip. They should match anyway, but the verify step, whose output must be equal for both replays, already covers that they replay the same.

The test should pin down three things. Showing the ghost adds a clear, mostly yellower line. Hiding it leaves the frame identical to the plain one, which stays an exact zero-difference check. The recorded play is byte-identical apart from start time and checksum, so the ghost never leaks into the replay. The comment on the colour constant should say yellow and half see-through to match.